The framework headers cannot be used from a shared build of the library. The form-loading header and the property-table headers export none of their classes or free functions, so a client linking against a DLL or shared object cannot reach LoadForm, SaveForm, CallLoaded or the property machinery. These public headers also pull nlohmann's JSON in through their types and signatures, which ties every client to that library. The goal is a shared build whose public entry points are exported and whose core headers do not require JSON. Forms must still save and load exactly as they do now.

Today the form header declares TDWForm, TFormLoadResult, TVisit, LoadForm, SaveForm, CallLoaded, SaveProperties and LoadProperties with no export marker. SaveProperties and LoadProperties take and return TJson. That is nlohmann::ordered_json, aliased in the property-table header, which includes nlohmann/json.hpp directly. TPropInfo's Get, Set, Default and SetDefault all speak TJson. So any translation unit that includes the form header gets the whole JSON library, and in a shared build none of these symbols leave the binary.

I want two things. First, I mark the public classes and functions with DW_API from dialworks/Export.h. In this header that covers TDWForm, TFormLoadResult, TVisit, LoadForm, SaveForm and CallLoaded. Second, I stop JSON at the boundary. The single-object JSON helpers, SaveProperties and LoadProperties, move to their own header, FormJson.h, so only code that wants JSON includes it. The header comment will point readers there. The property table switches from TJson to a TPropValue from PropertyValue.h. I also rename SingleToJsonNumber to SingleToShortestDouble, because its job is the shortest decimal text, not JSON.

A few edge cases need care. ForEachReachable stays a header template, so it needs no export, but TVisit, which it hands out, does. TPropValue equality must not regress: a signed and an unsigned number compare equal only when the signed one is non-negative, and a float on either side compares as double. TPropInfo::Check no longer validates Object, Collection or Pin values, since those are not value properties; it now returns "not a value property" for them. The form reader must therefore check the object, array and empty-pin shapes itself. Callers of SaveProperties and LoadProperties need to include the new header, and the listener header needs exports too.

Tests should pin down that save, load and save again gives identical text. They should also cover the messages for mis-shaped Object, Collection and Pin entries and the numeric equality rules in TPropValue. Finally, a consumer built against the shared library should link LoadForm and SaveForm without including nlohmann.